The calibration word check before programming is written out inside the controller itself. It reads the word, compares its high byte with the expected instruction, builds the question and patches the word. Other fronts need the same check, and it should behave the same everywhere. Move the logic out of this one controller so that every front shares it.

CheckOscalValue does the whole job inline today. It returns true if Chip.CALword is unset or CalibrationIndex gives a negative index. Otherwise it compares the high byte of the word with OscalInstruction(Chip.ROMblank) and, on a mismatch, shows a Yes/No/Cancel confirmation built from OscalFormQuestion. On Yes it rewrites the word, keeping the low byte and setting the expected high byte. Any other front would have to copy this, and the copies could drift apart. I plan to move the detection into a shared helper that returns an optional question, and the repair into a separate one. Here the controller just asks the question through Op.AskNow and still owns the refresh: CreateCodeData and Changed(kAreaCodeView).

The early exits have to keep working. No CALword, no index, or a matching high byte all mean no question and true. Cancel still means false. Yes repairs the word, and probably No leaves it untouched and lets programming go on. The repair has to keep the low byte exactly as the current code does. I still need to check that Op.AskNow maps answers the same way Message did. A test should pin down whether a question appears for each of these cases, the repaired word value, and that the word stays the same on No.